Frameless windows (the login dialog, the message notice, the file-manager popups) can jump when the user starts dragging them, notably when the window system last reported them at the screen's corner. They should follow the cursor from where they stand, with the same behaviour in every frameless window.

Today DialogMsg, LoginForm and FramelessPopup each carry their own copy of the same mousePressEvent and mouseMoveEvent pair. On a left press they store globalPos minus frameGeometry().topLeft(), and on each move they call move(). If the reported frame geometry is stale, for example still the screen's corner, that offset is wrong and the window leaps on the first move. The copies also disagree on other buttons. DialogMsg passes the event on to QDialog; the other two just return. I don't want to patch three copies. I'll move the drag into one shared object that each window creates with itself as parent in its constructor. The overrides, the stored QPoint and the QPoint and QMouseEvent includes can then go.

The test should run each frameless window against a window-system stub that reports a misleading position. A left drag should move each window with the cursor and not jump. A right or middle button should leave it still. So should a maximised main window, which is in the test and probably drags through the same helper; that still needs a look.